The GUI headers still declare many getters and setters that nothing calls. In the draw context these are the line style, line width, draw mode, frame colour and fill colour getters. This unused API surface makes the classes harder to read and to maintain, and it should be trimmed to what the code actually uses.

CDrawContext keeps its drawing state in a `state` struct. It has setters for each field and also getters: getLineStyle, getLineWidth, getDrawMode, getFrameColor and getFillColor. As far as I can tell, only the setters and getFontColor are used. The getters are one-line inline accessors with no side effects, so deleting them cannot change behaviour. Any remaining caller would simply fail to compile. I keep getFontColor because it appears to be used, and all the setters stay.

This is part of a wider pruning that covers CParamDisplay, CKnob, CViewContainer, CRect, CControl and the slider as well. I delete the accessors outright rather than marking them deprecated, because the library is internal here. Before deleting, I still need to grep for every removed name, including uses through subclasses or macros. The check that matters is a clean full build plus the existing rendering tests, with no behavioural test needed.